The hostile-input tests check a document whose inline DOCTYPE names a local file as an external entity. They do not cover a document whose DOCTYPE points at an external DTD, either a local file or an http address, that would define the entity. I want `convert` (to mpc80, psv and xml) and `validate` never to pull such content into an output file or any message. Either rejecting the document or leaving the entity unresolved is fine.

The test-support header has `external_entity_xml`, and its comment promises "one that names a DTD" as well, but there is no helper for that. I'll add `external_dtd_xml(dtd_url)`, which names the DTD through `<!DOCTYPE ades SYSTEM ...>` and uses `&secret;` in the remarks. I'll also add `kSecretDtd`, a one-line DTD that declares `secret` as "TOP-SECRET-CONTENT". I'll fix the old comment to match. The new test writes secret.txt and secret.dtd into the scratch folder and builds file:// URLs from the scratch path. It runs three documents: the local entity, the local DTD, and an http DTD on 127.0.0.1 port 9. Port 9 means a fetch attempt should fail quickly instead of hanging, though the tool should not even try. Whether the XML reader currently loads external DTDs or substitutes their entities still needs a look, probably in how the parser is configured.

For each document and each target, the test only requires that the command ran (status not -1). It does not fix success or failure, because refusing the document and converting it without the entity are both acceptable. What it pins down is that "TOP-SECRET" appears in neither stderr nor out.txt when that file exists. The test removes out.txt between runs so one target's output cannot hide another's. `validate` is checked the same way across stdout and stderr, and SCOPED_TRACE shows which document failed.